When a site's power comes back, its whole fleet of network loggers reconnects in the same second. The server closes at accept every connection beyond 64 that has not yet told its serial number, so most honest loggers are turned away and must retry. Such a burst should be accepted, while idle sockets from the open network still cannot hold slots indefinitely. The network worker should also stop waiting on the database, because one slow query stalls every completion and the once-per-second check. Tests should be able to build and drive the network server alone.

Today the network server keeps its state on ServerApp: the worker and the stats helpers take ServerApp&, and tests lock app.networkTableLock and walk app.networkTable. The pool hangs off the app through a ConnectionPoolDeleter. InitializeNetwork, CloseNetwork and NetworkAcceptThread are declared in threads.h rather than here. The only limit on unidentified connections is kMaxUnidentifiedConnections, set to 64 and applied at accept. The worker also seems to talk to the database itself, since the source includes db_connection.h. I still need to check which calls block, but any database wait on that thread holds up every logger.

The cause of the refusals is clear. With a limit of 64, a fleet reconnecting in the same second goes over it straight away, even though each logger would identify within a second or two. Raising the number alone would let idle sockets from the open network sit on slots forever. So I am raising the limit to 8192 to cover a full fleet, and adding a separate deadline, kIdentifyDeadlineMs at 30000 ms, after which a connection that still has no serial number is closed. The limit handles the burst and the deadline handles sockets that stay silent.

I want the network's state in one object instead of loose fields on ServerApp. NetworkEngine holds a reference to the app, the table with tableLock, the pool with poolLock, the worker thread, the lost-logger notice and a maxUnidentified that can be set before the accept thread starts, so a test can lower it. Every entry point takes that engine, and the declarations that lived in threads.h move into this header. The lock order stays the same: poolLock is taken only inside tableLock. close() may run only after the accept thread has ended, because that thread starts and joins the worker. The engine cannot be copied, because it owns the mutexes and the thread.

To keep the database off the worker, the engine gets its own StoreQueue. The worker hands it each job with a snapshot of the record taken under the table lock. The answer comes back as a completion posted to the pool's io context. That completion runs with the table locked, and only if the context's generation still matches and it still has an entry. This covers the case where the logger drops or the context is reused while a job is with the store. A settingsCheckBusy flag stops the once-per-second pass from queuing a new settings check while one is still out. Callers elsewhere need a look: the app's startup and shutdown, the lost-logger email path, and the tests that used networkTableLock.

Tests should pin down several things. A fleet larger than 64 that identifies promptly must all reach idle. A connection that never sends a serial number must be closed once the deadline passes. A lowered maxUnidentified must still refuse the surplus at accept. A peer that holds back its answers, or sends a record-params response in two halves, must not stall other loggers or leave a completion applied to the wrong entry.